The preset-line test is written as a value-parameterized fixture: a case struct, a fixture class and a separate suite instantiation, all to check four short input lines. Sibling test files are moving away from this pattern, so this one is heavier than it needs to be and reads unlike them. It should be a plain test over an inline table of cases. It must still cover every case, and each failure must still name the line that caused it.

Today `PresetLineTest` uses `TestWithParam<LineCase>`, with `INSTANTIATE_TEST_SUITE_P` feeding four `LineCase` values into `CRvPreset::FromLine`. For each line it checks `name`, `command` and `Display()`. The cases are a tab-separated name and command, a line with a leading tab, a line with no tab, and a line with two tabs where only the first tab splits. That is a lot of machinery for four rows, and it spreads the inputs away from the assertions. The other test files are being reduced to plain `TEST`s that loop over a local array of cases, so I'll do the same here. The new test is `TEST(Presets, ...)`, which puts it in the same suite as the test that follows it.

One cost is that gtest no longer labels each case, and the struct has no name field to use as a label. So I'll stream `c.line` into each `EXPECT_EQ` rather than use `SCOPED_TRACE`. The line is the most telling label anyway. Because these are EXPECTs and not ASSERTs, a failing row does not stop the later rows from running. The expected values stay exactly the same, including the leading-tab case, where the name stays empty and both the command and `Display()` keep the whole line, tab included. No production code changes.